The pc_clients sources are formatted inconsistently. Some function bodies open their brace on the signature line, and wrapping varies from file to file. The code should follow one layout throughout, as a formatter would produce, so diffs stay small and reviews focus on behaviour instead of style.

This file is a small piece of the wider drift. AppKeyValStore_impl::GetInstance opens its brace on the signature line, and the constructor ends its member initializer with an inline empty body. Other sources put function braces on their own line. The sibling files are mixed the same way: single-statement if bodies sit on the condition line, and long calls are wrapped by hand. A uniform, line-length-driven style is what I want. Function-definition braces go on a new line, empty constructor bodies expand, and short one-line functions such as ReleaseInstance stay collapsed. Applying that mechanically across all the touched files is better than fixing this file by hand.

Nothing semantic changes here. The SharedInstance Acquire lambda, the KeyValStore construction and the defaulted destructor keep their logic. The existing tests only need to build and pass unchanged, and a formatter check should report this file as clean.